When a parse fails, ParseAndComputeSets always resets m_nRenumberNext, even when the tree build itself failed. Similarly, m_bHasCounter is only set after a counter node has found an operand. The renumbering start should stay as it was when the build fails, and it should be reset only once the build succeeds. The counter flag should be set as soon as a counter node is made. That way, what a failed parse leaves behind follows how far the build actually got.

Today ParseAndComputeSets calls BuildAndCheckTree and then sets m_nRenumberNext to 0 whatever the result. So input like "a+", where BuildTreeFromPostfix fails, still wipes the renumbering start. Only the caller knows it wants the reset, but only BuildAndCheckTree knows the point where the build has succeeded. I'll give BuildAndCheckTree a defaulted bResetRenumber parameter and do the reset right after the build succeeds, before the IsValidTree check. Then "()" (build succeeds, no tree) still resets, and other callers keep their behaviour through the default. I'll update the header comment to say this.

In BuildTreeFromPostfix, m_bHasCounter is set only after the operand check passes. I'll move it to right after takeNode('[', 1), so "[2,3]" sets it even though the node is then dropped. "a[2]" is refused by ReadCounter before any node exists, so it stays 0. A table test should start m_nRenumberNext at 7 and pin these cases, plus "a+" and a good "a[2,3]".